The device-context wrapper has no way to select a font into a DC, which ports of MFC drawing code need for text output. It also lacks MFC's shared halftone brush, a checkerboard pattern used for dithered or "gray" drawing such as drag rectangles. Existing MFC code calling CDC::GetHalftoneBrush and selecting a CFont should compile and work unchanged.

CDC today has typed SelectObject overloads for pens, brushes and bitmaps. Each one passes the wrapped handle to ::SelectObject and turns the returned previous handle back into a temporary wrapper via FromHandle. Alongside the new CFont class, I am adding a matching CFont* overload in the same form: a null font passes nullptr, and the previous object comes back through CFont::FromHandle. This means `CFont* old = dc.SelectObject(&font)` returns the right type, rather than falling through to the CGdiObject overload. The header declaration has to go in next to the others.

For GetHalftoneBrush I build the brush once, lazily, inside a function-local static initialised by a lambda. It makes an 8×8 monochrome bitmap with alternating 0x5555/0xAAAA rows, which gives a one-pixel checkerboard. Each row is a WORD because monochrome bitmap rows are padded to 16 bits. The lambda attaches ::CreatePatternBrush to a heap CBrush and then deletes the bitmap, since the brush keeps its own copy. The brush is deliberately leaked so it outlives every caller and nothing ever frees it. A test should check that repeated calls return the same pointer, that the handle is non-null, and that GetLogBrush reports a pattern brush.